The main-window test fixture cannot yet exercise the new work around projects: recent projects, crash recovery, and where the window was left. Those tests need a real project file on disk with a known cover title, and several of them need to start with the sounds on. Today each test would have to hand-build both, which invites copies that drift apart.

The fixture starts a window from a Start value and already has helpers that drop a picture or a language file into the temporary program folder. The toolbar tests build their own Start by hand, with an inline lambda that writes a Vessomar.ini turning the sounds on. Tests for recent projects and recovery will need that same setup, and they also need projects on disk that can be told apart. I will move the sounds-on start into a static helper that returns a Start. It keeps the show flag as a parameter, because some tests will probably want a hidden window. The toolbar fixture then just calls it.

For project files, I take the composition the window already holds, so the models and pictures stay valid. I set only coverTitleText, which is what the tests check to tell the files apart, then write the file with ProjectFile::WriteProject into the folder root. I use EXPECT_TRUE together with the error text so that a failed write is reported clearly. EXPECT, not ASSERT, is used because the helper returns a value. That is why the fixture header now needs gtest and the ProjectFile header.